The shared rule-table test builder leaves the date of the client's first posted visit unset, as if nothing had ever been posted. For the upcoming missed-visit checks, the default test data should look like an established client that has posted since early 2026.

CheckInputBuilder fills the December 2026 fixture with two staff members, sites 1004 and 1007 and activity 3. CheckInput is gaining a sitePlan and a firstPosting date, which the loader takes from the earliest tour date among the MdeObj rows with SC_TourID 0. A default-constructed QDate is invalid, and for firstPosting that means "no visit posted at all". The missed-visit rule probably relies on this date to decide from when planned visits count as due. If the builder leaves it invalid, every missed-visit test case would start from a client without any postings.

I set firstPosting to 05.01.2026 in the constructor. That date is well before the December period, so the rule is fully active by default. I also extend the class comment, since it is the place that tells table writers what the fixture contains. Individual cases can still override the date with a "since dd.MM.yyyy" line, or use "since -", which parses to an invalid date and so means no posting. The tests should cover the default, a first posting inside the period and no posting at all.